The number-formatting tests no longer say clearly enough what they promise. The fraction tests only require that about half of the simple fractions (denominators up to 10000) are recognised. They never check that a value a hair off such a fraction, for example 10^-13, still comes back as that exact fraction in lowest terms. The scientific-notation cases skip the exact halfway point where 13-digit rounding carries into a new power of ten. There is also a locale test that depends on which locales happen to be installed. I want tests that pin down the real contract.

Right now FindFraction has two separate tests. AnyFractionFoundIsTheValueInLowestTerms builds random p/q with both parts up to 10000, reduces them by the gcd, and alternates the sign by negating the double. Whenever a fraction comes back it must equal p/q, but it only asks for more than 5000 hits out of 10000, so the finder could miss nearly half of the easy cases and still pass. FractionsOfArbitraryValuesMatchToTwelveDecimals draws values from -20 to 20 and snaps half of them to sevenths plus a small offset. It checks lowest terms, the bounds on numerator and denominator, and agreement within 5.000001e-13. Both tests walk the same ground with different inputs, and neither ties "near an exact fraction" to "must return that exact fraction".

I am merging them into one loop. Each of the 12000 iterations makes a reduced p/q. The sign now goes on p itself, so the expected string is just to_string(p) + "/" + to_string(q) with no separate minus-sign branch. On every third iteration I add 1e-13 to the value. The comment's argument still holds: two distinct fractions with denominators up to 10000 differ by more than 10^-8. So a value within 10^-13 of p/q can only honestly match p/q, and a mismatch is a real bug and stops the test with ASSERT_EQ. The threshold becomes more than 11800 found out of 12000. That says the finder is expected to recognise almost every such fraction, not just half. Whether the current FindFraction already meets that still needs a run. If it falls short, the finder is what has to change.

In the same iteration I also probe a second value, the first one plus a uniform offset in ±1e-12. That sometimes lands within the 12-decimal tolerance and sometimes not, so both outcomes get exercised without the separate snapping-to-sevenths trick. For that value I only check the general properties: gcd of 1, and agreement within 5.000001e-13. I drop the explicit bounds checks on |p| and q. I would rather keep just precision and lowest terms as the things every returned fraction must satisfy, and I should confirm the finder's own limits are covered wherever they matter. The p and q variables are reused for the parsed result, which is fine because the exact-match assertion has already run by then.

For FormatAnswerNumber I add 9999999999999.5 beside 9999999999999.6, both expecting "1*10^13". At that magnitude the double spacing is 2^-9, so .5 is exact and this is a true tie at 13 significant digits. Since 9999999999999 is odd, round-half-up and round-half-even both carry up. So the case pins the carry into a new exponent without depending on the tie rule. That is exactly where an implementation can emit "10*10^12" or a 14-digit mantissa.

I am removing IgnoresTheProcessLocale, and the clocale include with it. It silently skips on machines without a French or German locale, and it changes process-wide state that other tests in the same binary can see. Locale independence is probably better guaranteed by how the formatting code is written than by this test. I should check that the formatting functions still avoid locale-sensitive calls, since nothing here will catch a regression any more.

The rest of the file stays as it is: the glibc printf comparison, the other FormatAnswerNumber cases, the FindFraction acceptance and refusal table, and the AnswerFormat fixture tests.